Right now a caller that commits a batch of staged file replacements cannot act on a target before it is overwritten. It only learns, afterwards, which targets were replaced. The caller needs to hear of each target at the moment it is about to be put in place, once the temporary has reached the disk. The sidecar writer, for example, has to keep its bookkeeping in step with each sidecar it puts in place. Callers that do not care should be unaffected.

Today Batch::commit() walks the staged files in staging order. It treats a temporary as flushed if its file system was already synced or if sync() succeeds, and in that case it calls replaceTarget() in the same condition. There is no point between "this temporary is safely on disk" and "the target is now replaced" where a caller can step in. I want to split that condition. A temporary that is not flushed is skipped with continue. For one that is flushed, an optional callback runs with staged.path, and then replaceTarget() runs as before, adding to replaced and folders on success.

The callback goes in as a std::function parameter that defaults to empty in the header. That keeps existing callers compiling and behaving the same, and it needs the functional include. It is called only for flushed temporaries and before the rename, even though the rename may still fail. The header comment should say it fires "just before it is replaced", not "when replaced". A test should pin down that the callback never fires for a temporary that failed to sync, and that it fires in staging order.